When a MIDI piece finishes, the music status keeps saying "playing" until the synthesiser stops ringing, which can be seconds after the piece's written end. Seeking back to the start and playing again also reloads the piece. It should report stopped at the written end and restart on the already-loaded synthesiser.

Today this header names the General MIDI sound font and lets the sound effects and the music share one SDL_mixer output through OpenMixer and CloseMixer. The MIDI player learns that a piece has ended from Mix_PlayingMusic, and that stays true while FluidSynth lets the last notes ring. So the end comes late. Rewind always drops and reloads, because there is no seeking. To end at the written length, I need a clock for how much of the piece has actually been mixed. Wall-clock time is the obvious choice, but it does not follow the audio buffers. I would rather count frames on the audio thread. A post-mix effect registered on MIX_CHANNEL_POST adds len divided by the bytes per frame, which comes from Mix_QuerySpec, to an atomic. MixerFramesMixed returns that count as a uint64_t, so the header needs cstdint.

The player compares frames played against the MIDI length converted to frames at the mixer's rate. It keeps a running sum across pauses. Because the count goes up one buffer at a time, I read it after starting or resuming and before pausing. That way any error makes the end a buffer late, never early. A length of 0, when the file cannot be read, should mean no early end. Once past the end, Rewind can halt the music and mark it not started, so the next play reuses the same synthesiser. The test should use a piano note that rings on after its end. It should check that the status is "stopped" while Mix_PlayingMusic is still true, and that the load count stays at 1 over two passes. The test helper's header literal also needs the length that covers all its bytes.